The core object headers (NSObject, NSString, NSArray, NSData, NSDictionary, NSError, Export and related ones) sit under NRFoundation/platform next to real platform services such as the file manager, bundle, dispatch and logging. Give the object model its own NRFoundation/object include location so layering is clear, and keep every dependent header compiling.

Today the file manager header pulls Export.h, NSArray.h, NSData.h, NSDictionary.h, NSError.h, NSObject.h and NSString.h from NRFoundation/platform. Those are object-model types, not platform services. Keeping them in that directory blurs which code depends on the OS and which is pure object layer. Since the headers are moving to NRFoundation/object, this file has to include them from there. Otherwise it fails to compile once the old paths are gone.

I am not keeping forwarding headers at the old platform paths. Every includer gets updated, including the umbrella header and the other dependents. NSBundle, NSFileManager, Dispatch and OSLog stay under platform, so only the object-layer includes change here. The file manager's own declarations and its thread-safety note stay as they are. The check is a build: any leftover platform/NS* include of a moved header would fail to resolve. I still need to sweep the sources, tests and build files for stale paths.